Several test files each carry their own private helper that runs a shell command through popen and collects its combined stdout and stderr. Some also carry their own copy of the lookup that prefers a tool's /usr/bin path. The copies differ in buffer size and in whether they report the exit status. I want a single shared version that every test uses, so later fixes land in one place.

In the PSD export test, a file-local `run` pipes a command with " 2>&1" through popen, reads it in 4096-byte chunks and returns the text. It throws away the status from pclose. `AThirdPartyReaderSeesTheSameTreeAndPixels` uses it twice: once to check that `node --version` starts with "v", and once to run the ag-psd read.js script on the saved PSD. Other test files hold near-identical copies. One is a `runOut` with a 256-byte buffer. Another is a `run` with a 512-byte buffer that does return the exit status. Several files also copy `tool`.

I'll put `tstest::runOut(cmd, int* status = nullptr)` and `tstest::tool` in the shared test support code, next to `runAppScenario`. The optional status pointer keeps callers that only want the output unchanged. It also covers the ImageMagick test's `run`, which becomes a thin wrapper. Status is -1 when popen fails or when the command does not exit normally, which matches that test's old return value. Here I delete the local `run` and call `tstest::runOut` directly, leaving the skip check and the output comparison as they are. The output handling is the same as before, so the existing ag-psd comparison still checks that output and needs no new test. I should make sure the support file includes what `std::array` and `WIFEXITED` need.